The stream clock's follower sometimes throws away good position reports. When the server's resampler runs a little ahead, a report can land just below the least of the reports taken after it. Today any such report counts as "behind the sound" and is dropped: from the reports the count follows, and from the adjacent pairs that cap the phase. With a resampling server, too many sound reports get discarded, so the clock follows fewer or worse samples. Reports that fall short by no more than the amount reports are already expected to agree within should be kept.

In StreamClock::Follow, when the bound is trusted (wholeQuanta_ and LeadKnown()), after_[i] holds the greatest least of the reports taken after report i. Two places then compare strictly against it. The collection step only pushes index i into order_ when reports_[i].phase >= after_[i]. The pair loop only lets max(reports_[i].phase, reports_[i+1].phase) lower phase_ when it is >= after_[i + 1]. Both treat any shortfall at all as proof that a report is behind the sound. That is too strict when a server's resampler takes a little ahead: a later report can overshoot by a few frames, and that is enough to reject earlier honest reports.

The code already has a tolerance for this. The variable close, which is kAgree converted from microseconds to frames at rate_, is how near reports must be to count as agreeing. I am using it as the slack in both comparisons, so a report is dropped only when it falls below after_ by more than close. The computation of close has to move above the order_ loop so it exists before that first use. I am not adding a separate constant. Reports within close of each other already count as the same sound, so a report close below after_ is not evidence of lateness. When bounded is false, after_ stays at negative infinity, so the slack changes nothing there. Genuinely late cycles still sit far below the bound and are still excluded.

A test should feed reports where one later report overshoots by less than close and check that earlier reports still reach order_ and take part in capping phase_. It should also feed a report that falls short by clearly more than close and check that it is still rejected. The comment above after_ needs to mention this allowance.